The hand-over tests cover restarts and crashes, but several promises of a hand-over are never checked, and some are not kept. Today nothing shows that a ban added to the settings before a restart closes the resumed connection before it relays anything. Nothing shows that the listener can move (to another address, or to a port another program holds) without dropping players. Nothing shows that a stop meant to end the service really ends every connection. If the accept loop freezes, the watchdog cannot say which thread is stuck. Operators also cannot see how many connections a hand-over kept, either in the service status or in the status page and metrics. All of this should be visible and pinned by tests.

Right now `StartManaged` always starts the server on 127.0.0.1 and `port_`, so no test can start a next process somewhere else. I need a variant that takes the address and port, with `StartManaged` forwarding to it. The planned-restart test compares the manager's status with the bare player line. I want the status to also say how many connections were kept, so that expectation becomes `threePlayers + "; 3 kept at the last hand-over"`. The resume summary also needs a correct singular, "1 session taken over in". That means the crash-loop test's matchers have to loosen or change with it.

For bans, the risky point is order. The next process takes over a connection whose client sent chat while no process ran. If the Deny check comes after that queued frame is relayed, the ban leaks one message. The test bans 127.0.0.5 in the second process's settings and waits for the deny line for session 2 and for that client's close. It then checks that the first frame `other` receives is the one `stays` sent afterwards. I also want the hand-over counted where a scraper looks, so the test opens a status port and reads both the JSON and the metrics. The expected counts are one planned hand-over, none after a crash, three resumed and none not resumed, and one session closed as denied. The banned connection counts as resumed and then kicked, not as "not resumed", and the test should fix that reading.

The listener has two edge cases. Moving from 127.0.0.1 to 0.0.0.0 on the same port only works if the old socket is let go before the new bind, so the test checks that a client still pings after the move and that a new one can connect. The second case is a port another program already holds. The test binds and listens on a free port itself, then starts the third process there. I expect a "cannot be opened" line, a note that the room stays on the old address, and a manager status that starts with the old address and names the wanted one. Every earlier client must still ping, and a fourth must still connect on the old listener. Once the holder closes, the room should print that it listens on the wanted address "now", within a retry of a few seconds, and accept there as session 4.

For a final stop, the manager sends SIGUSR2 first and then the usual stop. The notice alone must change nothing, so a ping must still round-trip after it. After the stop there should be an "ended with the room" line and no "Hand-over:" line. Both clients must see their connections close, and s00c1 must leave the store so that nothing is left for a next process.

The watchdog is the real bug. Today `TellServiceProgress`, which runs in the accept loop, both checks `RelayIsLive` and prints the stuck message. When the accept loop itself freezes, it can neither give signs nor say why, so the manager only sees silence. I am moving the sign and the naming into a thread of its own that checks four times a period. I prefer that to a separate check hooked into each relay thread, because then one place decides whether the room is live. To test it, I set a 2000 ms watchdog, wait for two signs, and then rewrite the ini with `FreezeAcceptLoop=1` and send SIGHUP. I expect the line naming the accept loop, and then no new signs during a further second, in which about two would have come at the normal rate.

The test file needs socket headers for the holder socket, `unistd.h` for `close`, and the status helpers for the HTTP, JSON and metric lookups.